The "三维造型" and "下部计算" menu commands, which launch the 3D bridge modelling system and the substructure CAD module, do nothing when chosen from the main window. They should start their sibling programs. The modelling one needs an open project, and the substructure one should be available at any time. Users currently cannot reach these tools from the application.

In CMainFrame::BindCommands most command ids get a handler through bind: library merge and clean, save, close and exit all have one. cmd::kRunArvo3D and cmd::kRunKelsa have rows in the command table but no handler here, so the menu entries are dead. Their rows also carry no availability, unlike neighbours such as kCulvert. I am giving the 3D one A::WithProject and the substructure one A::Always.

Each handler builds an app::SiblingServices from the shell's Prompter and Modules, app::TemporaryFolder(), and a program starter. The starter is a Qt-backed object created per call, so none has to be kept on the frame. That follows how the library commands pull their services from m_shell. The modelling handler captures session and calls app::RunModellingProgram only when session.Database() is non-null. WithProject availability probably prevents the null case already, but the guard is cheap. The substructure handler needs no database. A test should check that both commands are enabled as declared, and that the modelling command is a no-op without a database.